Adding records inside a bulk write is slow because every record looks up the file's data version again and checks again that its database still exists. Both should be looked up once per bulk write. A database made by an inner bulk write that is then undone must still refuse further records.

Today `AddObject` runs the `kDataVersion` query on every call. When it has a cached next id, it also runs `kDatabaseExists` for the parent, and `ChangedElsewhere` repeats the version query too. Inside an open bulk write this connection holds the write lock, so no other connection can change either answer until the bulk write ends. I plan to remember the version and the databases found to exist for the length of the bulk write. This applies only while `bulkWrites_` is above zero and SQLite still has the transaction open. If SQLite has abandoned the transaction, the cache is skipped and the code queries again.

The trap is nesting. An inner bulk write that ends without commit probably rolls back its part, and that part can include a database it created. If the cache outlived it, a later write to that database would pass the existence check. So I forget everything whenever any bulk write is left, inner or outer, not only the outermost. `DeleteDatabase` also drops the known databases. The test opens an outer bulk write, and inside an inner one creates and writes to "New" without committing. After that, a write to "New" must fail while a write to `log` still succeeds, and the outer bulk write must commit with only the expected records stored.